The file-system seam has become a grab bag. Besides directories and whole files, it also answers environment variables, the fallback hand-off path, opening a file with the desktop and running a program in the terminal. Meanwhile the store's file reads, its atomic replacement and the settings key still go straight to the machine, so tests of the top of the program cannot steer or observe them. I want this seam to cover only files, including the store's files and the settings key, with process matters handled elsewhere. The in-memory fake should then be able to drive store and settings-key behaviour in tests.

Right now `FileSystem` declares the directory and whole-file calls and `IsRegularFile`. It also declares `GetEnv`, `FallbackHandoffPath`, `OpenWithShell`, `DesktopOpenerAvailable` and `RunInTerminal`. `SystemFileSystem` forwards each one to the platform function of the same name and pulls in the shell platform header to do it. None of the store's file operations or the settings key are on the seam. The store code probably calls `platform::ReadFileForUpdate`, `platform::ReplaceFileAtomically` and the settings-key functions directly, which means the fake cannot intercept them.

I can see two ways to fix this that the code suggests. The first is to add the store calls next to the process calls and let the interface keep growing. That makes every fake carry environment, shell and terminal state just to test a store read. The second is a separate store seam. But the store's files really are files, and the fake already has `files` and `unwritable` that a store test would want to reuse. So I narrow this seam to files and send the process calls through the separate seam the header comment now names, Host. That also makes `<vector>` unnecessary here, since no word list is passed any more.

The new members mirror the platform functions. `ReadFileForUpdate(path, limit)` returns a `platform::FileReadResult`. `ReplaceFileAtomically(path, bytes)` returns a `platform::StoreFileStatus`. `SettingsKeyLocation()` wraps `platform::DefaultSettingsKeyLocation` and is empty when the location is unknown. `OpenSettingsKey(location, opening)` takes a `platform::KeyOpening`. The header includes the store platform header for these types.

The fake needs care at its edges. Reads check `store_statuses` first. Otherwise a read reports kMissing when the path is not in `files`, kUnreadable when it is in `unwritable`, and kTooLarge only when the size is strictly greater than `limit`. Anything else is kOk with the bytes. Replacement returns a refusing status from `store_statuses`, meaning anything other than kOk or kMissing, but reports kUnreadable as kWriteFailed because a write has no "unreadable". A path in `unwritable` gives kWriteFailed; otherwise `files` takes the bytes. `SettingsKeyLocation` always answers "fake". `OpenSettingsKey` opens `key_store` and fails the test if no key store was set, so a test never silently touches a real key. `Calls` can share the `CallsNamed` helper.

Beyond this header, every caller of the removed process calls has to move to the process seam. The fake's `SetEnv`, `shell_result`, `desktop_opener` and `terminal_result` leave the fake file system. The store code has to be rerouted through this seam, and I still need to check each call site. Tests should pin the limit boundary, with a file exactly at `limit` reading fine and one byte over giving kTooLarge. They should pin the status overrides and the kUnreadable-to-kWriteFailed mapping. They should also check the logged "ReadFileForUpdate <path>" and "ReplaceFileAtomically <path>" entries, and that a successful replace leaves the new bytes in `files`.